The water/fluid selection form has two problems. First, the results grid shows its internal key columns as ordinary columns, and the note column at the end has no proper caption or sensible width. Second, the inlet and outlet temperature boxes are only checked for being empty. Text that is not a number, such as "-" or "5-", gets through, and so does a temperature at or below absolute zero. Wanted: the key columns are hidden, and the note column has a translated "Note" caption and a readable width. A bad temperature gets its own message and keeps the focus and text.

Today `vSetGridColumns` hands every caption it is given to `TG->setColumns` and widens only the first `nShown` columns. It does this by measuring each caption line with a `QFontMetrics` built right in the form. Nothing hides the columns between the results and the note, so the grid's key columns probably show up as blank or odd columns. Nothing sizes or captions the note column either. I will have the function take the note column's index, `iColNote`. It builds the captions from the first `nShown` entries, pads the key columns with empty captions, and appends the translated "Note" with a leading newline so it sits on the header's second line. It then hides exactly the columns with `nShown <= c < iColNote`.

The caption-width measurement is generic, so I will move it into the grid as `setColumnWidthForCaption`. That method reads the caption back from the model and keeps the larger of the design width and the text width plus 10. This form stops needing `QFontMetrics` and `QRegularExpression`. The note column needs a design width, so I add `kNoteWidth` as a twips constant next to the declaration.

For the temperature boxes, `iRefuseBlank` only asks `bBoxBlank`. Anything non-blank passes on to the conversion, which probably turns junk into some number without a message. I will replace it with `iRefuseTempBox`. It first takes `szBoxTextMsg`, which I expect covers both blank and non-numeric text. When the text is fine, it reads the value. It prefers `ui::boxValue`, so a value the editor showed unchanged is not re-parsed from rounded text; otherwise it converts the text through `flUm2SI` with `UM_TEMP`. It refuses `t <= kAbsZeroC` using `szLowerBoundMsg`, which words the bound in the unit the user sees. This check applies whatever the fluid is. The fluid-specific freezing-point check stays in the later function, because absolute zero is physically impossible and does not depend on the mixture. On refusal the message goes out raw, the focus moves to the box, and the text is kept so the user can fix it. Every caller of `iRefuseBlank` must switch to the new name, and every caller of `vSetGridColumns` must pass its note column index. I still need to check that each captions vector has at least `nShown` entries.

Tests should check several things. The key columns are hidden, and the note column shows "Note" with a width of at least its design width. "-" and "5-" in a temperature box give a message with the focus left there and the text unchanged. A value exactly at absolute zero is refused, as is one just below, in both SI and imperial units. A valid temperature still returns 0.